Backing up a team to a memory stick needs a clear answer for two cases it does not yet handle reliably. First, a copy that was interrupted can leave files or links under temporary names beside the copied files; the next backup should clear them away and produce a clean copy. A folder under such a name must not be removed: the backup should stop, name it, and leave the copy as it was. Second, deciding what counts as a team folder must not be fooled: a folder named like the team file is no team, but a team file that is a link still is.

The copy code is being reworked for speed. Folder listings move from QDir to opendir/readdir. holdsAdminEntry gains a fast check of the usual "admin.dah" name before it lists the folder. Reading and comparing files goes through a single open that also gives the status. Each shortcut can quietly change what is recognised. The fast check in holdsAdminEntry has to treat a link to a file as a team file and a folder, or a link to one, as none. The status I get back for a directory entry decides whether a leftover is cleaned or blocks the copy. The tests have to cover these edges so the faster code keeps the rules.

For the refusal test I change the existing "Reports" folder so it holds a subfolder named "admin.dah". Reports must still count as no team, so a copy into it stays allowed. If the fast path trusted a bare exists() on that name, Reports would wrongly turn into a team folder. I also add "Bears", whose admin.dah is a link to the real file under the outside folder. The rule is "any letter case, a link included", so Bears must be refused as a destination. That covers the isSymLink branch of the new check.

The interrupted-copy test makes a full team, copies it once and records the target's entries. Then it plants three kinds of leftover, each named through backup::temporaryName. One is a regular file holding half a copy. One is a link to the source's admin.dah. One is a dangling link under a name with a leading space. A link is not a regular file, so visibleFileNames skips it. Cleanup therefore has to work from the full listing of entries, and a dangling link has to be removed rather than reported missing. I change the team with makeFullTeam("Lions", "Zimmer") so the second copy has real work to do. After it, the target's entries must equal the first listing exactly and every file must match its source byte for byte.

The second half plants a folder under the temporary name of teammem.dah. Removing a folder is not a leftover cleanup I want to do silently: it could hold anything. So the copy must fail. TeamCopy::file must name that path, and the reason must be the system's wording, "Is a directory". Because the team changes again ("Abel"), a copy that went ahead would alter the files. So I compare filesOf(to) before and after to show nothing was touched. Blocking before any target is written, not midway, is the behaviour to pin.

Whatever the copy uses to match names (listedName folds case and Unicode form because FAT ignores case) should make the temporary names line up with the listing. Whether the folder check runs before any rewrite still needs a look in the copy loop. The existing ASecondCopyRewritesOnlyWhatChanged test already covers the unchanged-file path that holdsBytes with its scratch buffer now serves, so I leave it as is.